String lookups here read only this file's built-in table, so on Windows they ignore the module's compiled string table. Optimized builds can also leave out the application object, and message boxes then lose the module's name. Strings should resolve per platform, and the application object should always be linked.

Today FindString walks kStringTable linearly and never asks the platform layer. That ignores the Windows module's compiled string table, while the registration path through platform::RegisterModuleResources already hands the tables to the platform. I want FindString to call platform::FindStringResource, which uses the module's compiled string table on Windows and the registered tables elsewhere. That function probably needs adding or checking in the platform code for both targets. Once kStringTable is no longer read here, I should check whether it or kStringTableSize is still used.

The Registrar also keeps &theApp in a member that nothing reads. An optimizer may drop that store, and with it the only reference to theApp, so the object that defines the application may not get linked. A const pointer at namespace scope has internal linkage by default, so I declare kApplication extern. As an external symbol no compiler may drop it, and it keeps the reference. The Registrar then only registers and unregisters the tables.

A test should check that FindString returns the module's own text on Windows and the registered text elsewhere, and that an optimized module still shows its name in message boxes.